When the main window is made taller, the record list stretches and the inputs under it move down with the bottom edge. Their captions ("Segment Type", "Report Number", "Agency ID", "ReportingYYMM", "UCR Report Key") stay where they were, so they end up over the grown list and far from the fields they name. The captions should move down with their inputs and stay clear of the list.

In CreateControls, grdMessage is placed with AllSides, and cbSegment and btnExecute are placed with LeftBottom. The captions are made with MakeLabel without an anchor, which probably defaults to the top-left, so they stay put. The test currently pins that: after growing, cbSegment sits at y 521 instead of 421, and Label3 is expected to still be at (24, 407). That spot is now inside the list's area. The fix that fits the existing code is to pass LeftBottom to MakeLabel for all five captions, the same way their inputs follow the bottom. A layout manager would be a bigger change and would not match the Place-and-anchor approach used here. I'll also drop the FShown flag and the one-off FitClientArea call in showEvent, which leaves showEvent running the base handler and then FormShow.

In the test I'll replace the stale Label3 expectation. Label3 should move by the same 100 pixels as cbSegment, to (24, 507). lblUCRReportKey should move to (31, 588), just above edUCRReportKey at 602. Label4's y should fall below grdMessage's bottom, which checks the point of the change and not just the arithmetic. I'll also trim the test's header comment, which still says labels stay where they are.